Several Qt screens and settings types still carry Catalan names: Portada, Exportar, GestorProves, the config_prg and configuracio_* headers, and the configPrg, configPista and seleccio fields. The rest of the codebase uses English identifiers, so these stand out and make the code harder to search and read. The file-commands test has to follow the same renaming: the main window, the export screen, the event manager and the program and track settings should use English names throughout. Test behaviour must stay exactly the same, including the Catalan UI strings the tests check.

This test builds a helper struct called MainWindow. It sets the data directory and fills ui.app.configPrg from defaultConfigPrg(). It fills ui.app.configPista by loading the track file with loadConfigPista. It then opens the main window, which is held as a std::unique_ptr<Portada>. The saveAs helper waits for the next modal dialog and casts it to Exportar. The archive test builds a GestorProves over the main window and its file screen. All of these are the old Catalan names. The headers they come from are being renamed as well: output/qt/exportar.h, shell/qt/portada.h, storage/config_prg.h and storage/qt/gestor_proves.h.

The renaming causes one clash. The window class Portada becomes MainWindow, and that is exactly the name of this test's local helper struct. Keeping the helper's name would shadow the real class inside the anonymous namespace. It would also be confusing, because the helper's own member would then be a unique_ptr<MainWindow>. So I rename the helper to ShellWindows, since it bundles the UiContext, the ScriptedAsker and the window. The results-commands test has the same helper pattern and needs the same rename, and I want the two to match. A plain type alias would avoid the clash, but it would just carry the old names forward, so a straight rename is cleaner.

Everything else in this file is mechanical. The includes change to export_window.h, main_window.h, program_settings.h and event_manager_window.h. The fields become programConfig and trackConfig, set from defaultProgramSettings() and loadTrackConfig(). The qobject_cast targets ExportWindow. The manager becomes an EventManagerWindow, constructed with the same arguments. Elsewhere, file_commands, startup_sequence and the results screens must be renamed in step, or this test will not compile. The user-visible strings are not code identifiers and stay as they are: "&Gravar", "Exportar ENTRENAMENTS 001" and the "Portada" message section. Enum names such as FileScreenMode and ProgrammeType are unchanged.

The tests should keep pinning down the same behaviour. Exporting should produce the expected tab-separated result lines. The manager should archive its selected event and then unarchive it as the next one. The "Command1" action should carry its Catalan label. I don't add any new assertions, because the purpose is that nothing observable changes. The existing checks passing unchanged is the evidence that the rename is complete.